Tests install global test doubles by hand: a present hook, an "ignore events" switch, a message sink, a texture backend. Each install needs a matching manual reset, usually in TearDown or at the end of the test body. If an assertion returns early or the reset is forgotten, the double leaks into later tests and produces confusing failures. I want every such override tied to a scope, so it reverts automatically however the test exits. I also want the virtual clock helper's name to match its role as the tests' clock.

Right now a test like HandlesOneEventOrPresents calls setPresentHook with a lambda that captures a local counter, and clears it with setPresentHook(nullptr) on its last line. Any fatal gtest assertion between those two lines returns from the function. The hook is left installed, holding a reference to a stack variable that no longer exists. The show tests have the same problem with setEventsIgnored, the particle fixtures with installTextureBackend, and the message test with setMessageSink. The clock already avoids this through a scoped object, ScopedVirtualClock. That is the pattern I mean to follow for the other overrides.

I could move every reset into TearDown. That covers fixtures but not the plain TEST bodies, and it still depends on someone remembering to write it. RAII guards put install and release in one declaration. In fixtures, member order matters. The present-hook guard in ShowTest captures `this` and advances `clock`, so it has to be declared after `clock`. Members are destroyed in reverse order, so the hook then goes away before the clock does. ScopedTextureBackend has to come after the `textures` member it points to. In playTunnelOnly, the guards belong in an inner block around runShow, so they are restored before the working directory is reset and the checks run. Renaming ScopedVirtualClock to TestClock touches every test that uses it. The mixed-in include reordering is cosmetic.

The existing tests should behave exactly as before: the same present counts and the same scene timing. A useful extra check is that the message sink no longer receives messages once its guard's block has closed. The clock test already checks this for the virtual clock.